Long file names on FAT volumes are not always shown in full. A name of 230 characters, which fills 18 directory records, comes back as its 8.3 alias (XXXXXX~1.TXT) instead of the real name. Names up to the 255-character maximum, which take up to 20 records, should be listed in full. Anything that falls back to the alias should do so only for a real fault, such as a checksum mismatch.

`GetLongName` copies 13 UTF-16 units per record into a buffer sized for `kMaxRecords` records, with `kMaxRecords` set to 18. After it takes each record, it calls `GetNextRecord` only while `taken < kMaxRecords`. So when a name uses exactly 18 records, the last pass never steps to the entry that follows, and `Entry` still points at the final long record rather than the item's short entry. That is probably why the 230-character name in the root test ends up under its alias. Names of 19 or 20 records go past the cap entirely. A 255-character name needs 20 records, which is 260 units and fits a host's 260-wide-character find record. The 8-bit output is UTF-8 with no length limit here, so there is no reason to stop short.

I'll raise the cap to 20 and always fetch the next record after taking one, so that the short entry is current when the loop ends. Only raising the cap would just move the same off-by-one to 20 records. I still need to confirm that the loop's exit condition stops at `kMaxRecords`, so that the buffer of `kUnits` units cannot overflow. The test should list the 230- and 255-character names in full, and the run whose checksum changes should still fall back to YYYYYY~1.